Today the game gives no way to change who sits at the table. The "Modificar" menu and the player's seat popup menu should both offer an entry that opens the players window, modally and beside the table. It should let the user pick characters for the seats and see their personality, and the table should redraw when the players change. This matters because seat names otherwise decide personalities with no way to change them in-game.

The main form header forward-declares the auxiliary windows (TfPARAMETROS, TfVERSOS, TfBARALHOS and the rest). It holds each as a raw pointer member, initialised to nullptr and created in criaJanelasAuxiliares, with reference accessors such as seletorDeMesas. There is no players window and no personality viewer. I'll follow that same pattern: forward-declare TfJOGADORES and TfmtPERSONALIDADE, add jogadores_ and personalidade_ pointers with jogadores() and personalidade() accessors, and add ESCOLHE_PERSONAGEM(). That method opens the players window at posicaoDeJanelaAuxiliar(*this). Both the "Jogadores " action in Modificar and "Alterar Jogadores" in seat 1's popup call it. The trailing space in the menu label is deliberate, so the comment quotes it exactly.

In the source, TfJOGADORES gets jogo_, tela_, the message hook, and an aoMudarJogadores callback that redraws. The personality window is created later in the same function, so it is wired into jogadores_ afterwards; anything that uses it before then would probably hit a null pointer. Personalidades also changes. A renamed seat with no row of its own now takes the default personality, using its own character folder when one exists. A test should check that this happens after a rename to a name with no row, and that a name matching a row's character picks that row.